The service fuzz harness has its own private check that a dispatcher reply keeps the reply contract: every object the reply names by uid must exist in the store, a deleted object must be gone, and partial-error entries are exempt. No other test can reuse it, so any test that wants the same guarantee would have to copy it, and the copies would drift apart. The contract check should live in shared test support and be defined once, with the fuzz harness keeping its current behaviour on top of it.

Today `replyBreach` walks the parsed reply from the root. It skips a `partialError` node and its whole subtree. For any other node with a non-empty `uid` attribute, it asks `host::Store` whether the tag for that uid is live. A live `deletedObj`, or a non-deleted node naming a missing object, gives a message, and the first one found is returned. `checkRequest` parses the reply itself with `SAXToNodeParser` and reports a parse failure through `breach`. I assume `breach` does not return, because otherwise `root` would still be null when dereferenced. All of this is local to the fuzz header.

I am moving the rule into a shared support header, `tests/support/reply_checks.h`, as `reply_checks::responseBreaches`. It takes the raw reply text, so parsing happens in one place, and it returns every breach as a list rather than stopping at the first. Other tests will probably want to assert on all violations, or on none. The fuzz harness only needs one reason to stop, so it reports `wrong.front()` with the request and the reply, as before. Dropping the local try/catch means the shared check has to report a reply that does not parse as a breach itself. Otherwise the fuzzer would lose that failure mode, so I need to confirm this when writing it. The `partialError` exemption, with its subtree, and the rule that an empty uid is not checked both need to carry over exactly.

Tests for the shared check should cover: a reply naming an unknown uid; a `deletedObj` whose object is still live; a `partialError` naming a missing object, which yields no breach; an unparseable reply; and a clean reply, which gives an empty list.